An imported library file, such as an iTunes library or a player database, can name a music folder anywhere on the disk, and that folder then gets served as if it were a content directory. Serve such a folder only where the user already pointed: inside the home the user's own setting names, or inside a content directory. Tell the caller when the folder is refused.

Today path_add_library_folder canonicalises the directory, skips it when it does not exist, is the root, or lies in a system tree, and otherwise adds it to the library folders. Whatever folder the library file names is trusted. I want a second argument, home: the folder the user's own setting names, such as the one holding the library file or the player's music folder. I also want a bool result so callers can tell whether the folder was taken. The folder is kept when it is below the canonical home or held by one of the content roots (content_root_holding). Home itself must not be the root or a system tree, or the check would accept anything.

I keep the existing root and system refusals ahead of the new check. Every caller needs updating for the new signature, and probably for the result. Tests should cover: a folder outside home and outside the content roots is refused; one inside either is added; a home of "/" grants nothing; a missing folder returns false; and a folder added twice is stored once.